The team code doesn't match the project's formatting conventions. The team command registration file and the neighbouring team sources, headers and tests mix styles. Includes are out of alphabetical order. Empty constructor bodies are written as {} in some places and { } in others. Trailing comments sometimes take two spaces and sometimes one. Wrapped expressions, brace initializer lists and continuation lines are aligned inconsistently, and some lines are longer than the limit. I'd like these files brought into line with the house format so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The command registration file includes "shell/ErrorBoundary.h" after the team GUI headers, which breaks the alphabetical order every other block follows. TUserHolder has an empty constructor body written as {}, while the style elsewhere uses { }. The continuation of the ChildFlags initializer is indented by four spaces instead of being aligned under its first operand. In the import command, the getOpenFileName call and the ImportPersonFile call run past the column limit. In the export command, the brace initializer passed to saveDialog->Ask packs the title, name and extension onto one line while the filter list below is nested, which reads unevenly. The other team files have the same kinds of drift: one-line trivial functions written across four lines, double-space trailing comments, and misaligned wrapped arguments.

The fix is whitespace and ordering only, applied to match what the project's formatter produces. I won't hand-tune individual spots into a style of my own, because that would just create the next round of drift. Splitting the Ask initializer into one element per line is the formatter's normal result for a list whose last element is itself a nested list, so I follow that instead of forcing it onto fewer lines. Moving the include is harmless as long as ErrorBoundary.h doesn't depend on being included after the team headers. It probably stands alone, since Guarded comes from it and is used in several files, but I'll check that the file still compiles on its own.

The main edge case is literal text. In the RTF fragment test, the strings themselves must stay byte-for-byte identical while only the line breaks between them move, and the comment about Ann's Ga 1 figures has to stay with its fragment. No new test is needed. The existing team report, CSV, sv-doc and import tests should pass unchanged, which confirms the change is purely cosmetic. A formatter check over these files should also report nothing left to change.